Scanned books often arrive tilted, with two facing pages on one sheet, wide blank borders and specks of dust. Today the conversion window offers no way to fix any of that, so such books come out looking rough. Users want a single choice in the settings panel that cleans the pages up before they go into the book. It should sit beside the text-layer choice, be reachable by keyboard in the natural order, show its caption in full, and stay clear of the format row.

The frame test now checks the order in which the settings fields are reached: the two edits, then ComboBox1, ComboBox2 and CheckBox1. It also checks that the format-row controls sit below the fields and clear of them. Each combo box and the check box must be at least as wide as its sizeHint, so no caption is cut off. I am adding a second check box, CheckBox2, "Clean up pages". To give it room, I am shortening CheckBox1's caption to "Text layer (OCR)" and moving the longer explanation into its tooltip. The two boxes then share the row at y 190: CheckBox1 at x 24 with width 161, and CheckBox2 at x 197 with width 340.

The test should pin down the same three things for the new box that it already checks for the old one. First, tab order: the tab chain from CheckBox1 must go to CheckBox2, to match the setTabOrder call. Second, placement: CheckBox2 goes into the list of added controls, so it is checked against the fields' bottom edge and against overlap. Third, width: it joins the caption-width loop. The width check matters most here. The narrower CheckBox1 is exactly where a cut-off caption could appear, so checking both boxes against their sizeHint guards that.

Elsewhere, the window reads the box through ChosenCleanup. Turning pages upright only happens when orientation data is installed. The box is also disabled while a conversion runs. A convert test covers the actual cleanup of a spread.